The bar chart's per-series configuration type is named as if it were a specification. It is really the setup a page hands the chart: source name, caption, colour, width share and placeholder. The name should say so, here and in the member that stores it, so readers aren't misled about its role.

BarChart::setSeries takes a vector of these records and copies it into m_specs. The loop builds a ListSource and a QBarSet from each record and sums widthPercent into the bar width. A second loop seeds each source with a placeholder point at x 1, y 0. addPoint also reads m_specs to colour new points. The struct is plain page-supplied setup with no validation or contract, so I rename the type to BarSeriesSetup and the member to m_setups. I rename the loop variables to match rather than keeping a half-old vocabulary.

This is purely a rename, so behaviour must not move. The legend still shows only when there is more than one series, and only the first set shows its value labels. Every user of the type has to follow: the StatSeries member, the vector StatFrame::createGrid builds, and probably anything else that spells the old name, which I'll search for. No new test is needed; a clean build and the existing chart checks are enough.